A price download can be held up by a host that misbehaves in ways other than going quiet. A host that sends only a byte or two a second never trips the current stall check, so the download can run on for a very long time. A host that sends a body without end makes the program keep collecting it without limit. Both cases should fail quickly, the way a broken download does: the earlier file stays as it was, no temporary file is left behind, and the caller sees a failed download instead of waiting or running out of memory.

Today httpGet takes a connect timeout and a stall time. It sets CURLOPT_LOW_SPEED_LIMIT to 1 for that stall time, so only a host sending less than one byte a second counts as stalled. Each chunk goes through appendToBody into a QByteArray with no ceiling. A host trickling two bytes a second keeps the transfer alive indefinitely, and an endless body only ends when memory does. The one existing test, hostThatStopsAnsweringFailsTheDownload, covers only a host that never answers.

I'll replace HttpTimeouts with a limits struct. It keeps connect and stall and adds a minimum rate and a maximum body size. The rate replaces the hard-coded 1 in CURLOPT_LOW_SPEED_LIMIT. Its default has to be above two bytes a second, because the trickle case doesn't set it. For size, curl's CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length at once, but it can't stop a body with no announced length. So the write callback also gets a small struct holding the bytes and the limit. It returns 0, which makes curl abort with an error, once appending would pass the limit. A separate size check after the transfer would be too late, since the memory would already be used. downloadFile, downloadText and their header declarations switch to the new type. Other callers of httpGet or HttpTimeouts still need a look.

The test becomes data-driven over HttpTestServer::Reply, which needs Q_DECLARE_METATYPE. It has three rows: never answers, two bytes a second, and a body without end. The test server probably needs new reply flags for the last two, so that needs checking. Each row uses a 40-byte body, which would take 20 s to trickle out in full. It sets a 2 s stall and a 1 MiB maximum, then runs both downloadFile and downloadText. It checks that both fail within 15 s, that the earlier file is byte-for-byte unchanged, that the folder holds only pricenew.txt with no stray temporary file, and that the server saw exactly two requests.